The MicLine room-window tests carry their own private helper for running pactl against the test sound server. Other test suites need to query the same server, and copies of this helper would drift apart. The wanted outcome is one shared audio-test helper for talking to the sound server, used by these tests without changing what they check.

Right now MicLine defines a static Pactl that starts pactl with the given arguments through QProcess. It waits up to 10000 ms and returns the trimmed standard output, or an empty QString on a timeout or a non-zero exit code. SourcePercent and probably other checks in this fixture call it to read ci_mic's state. The helper is generic and has nothing to do with the room window, so keeping it buried in this fixture means any other audio test has to copy it. I'm moving it into the shared audio test support header under the audiotest namespace. This file then includes that header, adds using namespace audiotest, and drops both the local static and the QProcess include.

The call sites keep calling Pactl unqualified, so the shared version has to keep the same signature and the same behavior: the same 10-second wait, an empty result on failure, and trimmed UTF-8 output. Otherwise SourcePercent's regex parsing could change meaning. I still need to check that nothing else in this file uses QProcess directly, and that the shared header and its source are built into this test target. The existing MicLine tests passing unchanged is the check that matters.